The help for the grid ("Raster") dialog tells users to press [Speichern] to keep their grid choice for later starts, but that dialog has no such button. The help should point users to the saves that actually keep the grid in the user profile. It should also say when the chosen grid takes effect.

Today the RASTER help topic says "[Speichern] behält sie auch für spätere Starts", which reads as if the grid dialog had its own save button. It has none; the grid type is probably kept only as part of the user profile, which gets written when the profile is saved somewhere else. A user following the help looks for a button that isn't there. The text also says nothing about when the choice applies, which is probably once a coordinate system is redrawn.

I keep this to a text fix rather than adding a save button to the grid dialog, since the profile saves already carry the grid type. The new wording names the windows under "Setup" that have a [Speichern]: "Blatt", "Farben" and "Skalierung". A test should check that the help names these menus. It should also check that every bracketed button in the help exists in the named window and not in the grid dialog. Finally, after picking a grid and saving from "Blatt" or "Skalierung", reading the profile back should give that rasterArt.